While the perpendicular live trend scrolls, every sample makes the window redraw its whole image, compare every row against the surface and repaint the changed area as a few large images. Almost all of the graph is unchanged and has only moved down a few rows, so this work is wasted and the scrolling costs far more CPU than it should. A scroll should only draw and compare the rows that are actually new, while the window still shows the right pixels. Reading the window surface from outside must still match what is on screen.

Today redrawSurface calls buildImage, which handles the pending UI request and pane time requests and then runs drawScreenImage over the whole image. After that it clears changed_ and has surface_.copyChangesFrom walk the full image against the surface. paintEvent then draws each rectangle of the event region from imageView(surface_) in one drawImage call. During a perpendicular live trend nearly every row of the graph differs from the last frame only because the trace has moved down. So each tick pays for a full redraw, a full comparison that finds the whole graph changed, and a large paint that the toolkit splits across its own threads, which costs more than it gains here.

The drawing side will be able to tell me, from a held live frame, whether only the samples moved on and by how much: the kept rows top..bottom-1 are the old rows moved down by `moved`, or `moved` is -1. Given that plan, redrawScreenImage scrolls the image rows and draws only the fresh bands: above the kept rows, below them, and in demo mode the watermark band. So redrawSurface stops calling buildImage. Instead it processes the requests, holds the live frame, plans, redraws, and releases, so that the planning and the drawing use the same samples. buildImage, which still draws everything, has to forget the shown frame, because whatever it drew did not come from a held frame.

On the surface side I could scroll surface_ as well, but the moved rows would still have to be repainted, and copying them is pure overhead while the graph keeps moving. So I leave the surface's copy of the kept rows stale. I record the stale span in staleTop_ and staleBottom_, grown as a union across redraws, and paintEvent draws that span straight from image_ (offset by the one-pixel border) and the rest from surface_. The moved rows are marked changed one row at a time so they reach the screen in small bands, and paintBands draws every region in bands of ChangedAreas::kTileHeight for the same reason. Only the fresh rows are compared, through a row clip on the surface. When `moved` is 0, a fresh band inside the kept rows is skipped, since nothing there has moved.

The stale span complicates later comparisons. A fresh band may overlap old stale rows, so the compare step clamps the stale span into the band, compares only around it and marks the stale part changed whole. When the plan falls back to a full redraw, I compare everything with keepUp, copying the stale rows into the surface and then clearing the span. windowSurface promises the client area as last presented, so it becomes a const read that first brings the stale rows up to date. That is why surface_ and the stale bounds become mutable and the accessor moves out of the header.

The header needs forward declarations for QImage, QPainter and QPoint, and the live-frame state moves out of the trend drawing into its own unit so the hold and release calls can share it. I still need to check that scrollRowsDown and the surface's row clip behave correctly at the bounds used here.

A test should run several scrolling redraws and check that windowSurface then equals the image with its border. It should check that the returned region covers every kept row as well as the fresh rows, and that after a switch to a full redraw nothing stale stays on screen. It should also check that the demo watermark is redrawn in place and not carried down with the trace.